Before a conversion touches anything, the run should be able to say everything that will stop it or affect it. Today a damaged source is only discovered by a check that writes to the journal and records the failure on the spot. The backup name is only picked while the copy is being made, so the backup actually written can differ from the one the plan announced. Version detection and template lookup also use their own hard-coded version and step tables instead of the conversion chain, so adding a version means editing several places.

Right now `IsSoundDatabase` opens the file read-only, runs `checkPages()`, and on the first problem journals "ERREUR : La base … est endommagée" and calls `NoteFailure` before returning false. `PrepareDestinationFile` chooses the in-place backup name itself through `FreeBackupPath` and hands it back through an optional pointer. Both make sense when the decision and the action happen at the same moment. I want a planning pass that collects reasons first, and that pass has to stay free of side effects. It must know whether the source is damaged without writing anything, and it must fix the backup name that will actually be used.

So I split the damage check into three parts. `FindDamage` returns the driver's first problem, or an empty `CString` for a sound file, and still trims the trailing period from the driver's sentence. `DamageReason` builds the "la base %s est endommagée (%s)" text that the planner can show. `ReportDamage` writes the same journal line as today and passes the reason to `NoteFailure` with "; rien n'a été converti" appended. The notification therefore keeps its old wording while the reason text gets reused. Every caller of `IsSoundDatabase` needs to move to the new pair, and the header needs updating.

For the backup, `PrepareDestinationFile` takes the path as a plain argument and no longer calls `FreeBackupPath`. I pull the `source.version` name out into `PlainBackupPath`. `FreeBackupPath` builds on it, and the copy step uses it to decide whether to say anything. The rule is unchanged: "Fichier de sauvegarde" is journaled only when the backup got a numbered name. Another approach would keep choosing inside the copy and have the plan guess the same name. I reject that because the plan and the copy could then disagree. The copy still uses `CopyFileA(..., TRUE)`, so if the planned name is taken between planning and copying, the copy fails with the existing warning and does not overwrite a backup. That is the behaviour I want, since an old backup may be the only intact copy. Callers have to compute the backup once and pass the same value here and into whatever later points at it. The resume logic in the other file probably needs a look for this.

The version tables go the same way. `ReadVersion` and `PassesTypeCheck` open their recordsets with `kConvertedDatabase` in place of `kDbVersion253`. The exception for a database that has no [Variables] table yet becomes "the `from` version of the first chain step" in place of `kDbVersion20`, because that first step is what creates the table. `ChainSteps().front()` assumes the chain is never empty, which holds as long as there is anything to convert. `WrittenTemplate` iterates `ChainSteps()` and builds each path with `TemplatePath`, so the template folder layout lives in one place.

Related edits are needed elsewhere. The template refusal, the unfinished-file naming and the lock timeout move out of the main run file into planning, and `step_table.h`/`version_table.h` give way to `step_phases.h` and `steps/versions.h`. The includes in this file follow suit.

Tests should cover several things. `FindDamage` returns empty on a sound file and the trimmed driver text on a corrupted one. `ReportDamage` produces exactly the former journal and failure messages. `PrepareDestinationFile` journals the backup line only for a numbered path and refuses to overwrite an existing target. `ReadVersion` accepts the first chain version without [Variables` and still rejects other versions that fail the type check. `WrittenTemplate` detects a destination that names any chain template.